The body filter reads every line of a program twice. The line reader scans each 64-byte block for line ends, and then the filter walks each line byte by byte looking for the letters that could begin a drop pattern or an "S" word. Most lines hold none of these, so that second walk is wasted.

The line reader should be able to take a small set of bytes (at most eight, never CR or LF) and report for each line it hands out whether the line holds any of them. The search should happen in the same block scan that finds line ends, so callers can skip uninteresting lines cheaply. An invalid set should be rejected with a clear error.

Today `LineEnds64` loads four 16-byte blocks. Under SSE2 it compares each block against '\r' and '\n' and packs the results into two 64-bit masks; without SSE2 it loops over the bytes. It returns CR plus any LF that does not close a CR LF. `ScanAhead` masks off bits past `end_`, and `Next` takes the lowest set bit as the next line end. Nothing else is learned during that scan, so a caller wanting certain letters has to touch every byte of the line again.

I plan to turn the scan into a template, `ScanChunk<kWatch>`. When watching, it also compares each block against up to eight broadcast bytes and ORs the hits into a third mask. The `false` instantiation keeps the plain path free of the extra compares. I hold each watched byte sixteen times in an aligned `watched_[8][16]` so the SSE2 path can use `_mm_load_si128`. Unused slots repeat the first byte, so the scan always does eight compares and never branches on the count. A shuffle-based set lookup would need more than the SSE2 this code guards on, so plain compares with a limit of eight keep the cost fixed. CR and LF are refused because they end lines and never sit inside one. More than eight bytes is refused too. Both cases throw `std::invalid_argument`.

The bookkeeping has to follow lines, not chunks. `watchedBits_` holds the hits of the current chunk that have not yet been given to a line. When `Next` pops a line end at `bit`, the line owns every hit up to and including that bit. The mask `(2 << bit) - 1` covers that range, and in unsigned arithmetic it becomes all ones for bit 63. Those bits are cleared after use. A line can start in an earlier chunk, so `ScanAhead` first folds any leftover bits into `watchedBefore_`. It only runs when `ends_` is zero, so those leftovers always belong to the unfinished line. `watchedBefore_` is cleared once a line ends.

Several edge cases need care. In a short tail chunk the bytes past the data are arbitrary, so the watched mask gets the same `inData` mask as the line ends. When no line end is buffered, `Fill` moves the unread bytes to the front, and `scanned_ = pending` means they are not scanned again. Their hits therefore have to survive: I capture `watchedSoFar` before `Fill` and restore it into `watchedBefore_` afterwards, since `Fill` may reset that state. The last line without a line end takes `watchedSoFar` as its answer. Calling `WatchBytes` partway through a file resets `lineWatched_` and calls `ForgetLineEnds`, so scanning restarts at `begin_` under the new set. An empty set means `watchedCount_` is 0 and the non-watching path runs.

The header needs the public pair: `WatchBytes` and `LineHoldsWatchedByte`. It also needs the new members, and `ForgetLineEnds` must clear `watchedBits_` and `watchedBefore_`. On the body filter side, the set of rule-start bytes should be checked at compile time against `PatternStarts` and the drop patterns. The caller can then probably watch those bytes and skip lines that hold none of them. I still need to check how `NextContaining` treats `lineWatched_`.

Tests should cover several cases:
- a watched byte in one chunk whose line ends in a later chunk
- a line ending exactly at bit 63
- a watched byte only in the garbage past `end_`
- a line carried across a `Fill`
- a CR LF split across reads
- a final line without a terminator
- an empty watch set giving false
- rejection of nine bytes and of CR or LF

The SSE2 and scalar builds should give identical answers on the same input.